The EINTR-retrying write loop and the strerror-based error text are copy-pasted in at least two places: the log file sink and the POSIX image file. The copies can drift apart. The goal is one shared POSIX write behaviour that each sink uses, with unchanged results for callers.

Right now OpenFile::Write in the log-file code and PosixImageFile::Write each call ::write in a do/while loop. The loop retries while the result is negative and errno is EINTR. Any other negative result throws StreamWriteError with SystemText(errno). A non-negative result is returned as the byte count, so partial writes go back to the caller. Each file also has its own anonymous-namespace SystemText wrapping std::strerror. I want one POSIX helper that does the write and one that formats the error. Both files then forward to them, and the local SystemText becomes a using-declaration. That keeps any other SystemText callers in this file compiling. It also means <cstring> is no longer needed here.

The helper must keep the same contract. It returns the partial count rather than looping until everything is written, because ByteSink callers probably handle short writes themselves. It retries only on EINTR and throws StreamWriteError for everything else. Close() keeps its own error handling. Other copies of this loop elsewhere in the project still need a check. A test should pin three things: a short-write count comes back unchanged, a write to a bad descriptor throws StreamWriteError with the strerror text, and EINTR is retried.